The key queue holds at most 31 codes. When a new key does not fit, it silently drops the oldest whole keys. Nobody outside the queue can tell which keys a program actually read and which were thrown away. Whoever pushes keys needs to follow each key they sent, so they can tell "read" from "dropped". The queue should number keys in push order and say which key the next pop starts. It should also say how many keys have ever been pushed. Clearing the queue must not restart the count, so numbers stay unique.

Today the queue keeps each code in a ring alongside `starts_key_`, which marks where a key's first code sits. `pop()` returns the oldest code, or 0 when the queue is empty. A push that does not fit drops the oldest whole keys, but never the second code of a two-code key whose 0 has already been popped. None of that carries any identity. Once a key is in, the caller cannot learn whether it was consumed or evicted. The core's event sink already reports `keys_queued()`. A count of keys pushed fits next to it there.

My plan is to give every key a 64-bit number from a counter that only grows, and store that number per code in a parallel array beside `starts_key_`. Then `next_key()` can read the number at the head. It returns -1 when the queue is empty, and also when the head is a continuation code, because that key has already been "announced". `keys_pushed()` returns the counter. Dropped keys still take a number, so the gaps show what was lost. I could instead return the number from `pop()` or keep a separate log of drops. But a per-slot number keeps the eviction logic unchanged and lets the caller peek before it pops. Making `clear()` leave the counter alone means numbers never repeat across a clear, or across `InitGraph`, which clears the queue.

Edge cases. After `clear()`, `next_key()` must be -1, and the next key pushed continues from the old count. In the existing clear test, 20 keys were pushed earlier, so the single 'a' must come out as 20. When a two-code key's 0 has been popped, the remaining code reports -1, so the caller sees each number at most once. Eviction needs no change beyond moving the numbers along with their codes.

For tests, I extend the randomized model so each entry carries its push number. Before every pop, the model predicts `next_key()`: the front key's number if that key has not started, else -1. After every push it checks `keys_pushed()` against its own counter. I also fold the repeated size loop into a helper. Run over 5000 steps with many wrap-arounds, this pins down that numbers follow the codes through the ring and that evicted numbers never appear.